The database helper that settlement and status code take by reference carries more than tools. It also holds the station's state (the register number `kasse`), env and UI, so its current name is misleading. It should be renamed across headers, sources and tests so call sites say what they receive. Behaviour must not change.

Today `LatestReceiptNumbers` and `StoredQrText` take a `db::DbTools&`. The object does more than run queries: it hands out `Open`, `dialect()` and `state()`, and `LatestReceiptNumbers` reads `state().kasse` to limit the query to this station. The settlement fixture builds a second one for station 2 from its own connection and state, with the fixture's env and UI. That makes it a per-station context rather than a bag of tools, and the rename to `db::StationContext` says so. I am keeping it a pure rename. Splitting the type or passing state separately would touch every query helper for no gain.

The declarations in the status header must change together with these definitions. So must the settlement helpers (`InsertArticleLine`, `Lookups`, `AccountForName`, `StoreSettlement` and the rest), the includes that switch to "db/station_context.h", and the test fixture's `tools2` and `Settle` parameter. Parameter names stay `tools` to keep the change small. Probably any remaining users of the old name or header still need a look. The existing tests should pass unchanged. The station-2 settlement path should still filter by its own `kasse`.